Some test sources cannot be built together. This tunnel-manager node test declares a short, generic alias for the shared event recorder at file scope, and that name probably clashes with a name used in another test file or pulled in by `using namespace tunnelcore`. The tests should build cleanly when sources are combined, with no change to what they check.

The test declares `Recorder` at file scope as an alias for `testing_fixtures::EventRecorder`, right next to `using namespace tunnelcore`. It uses that alias in three places: `TunnelManagerNodeTest::SetUp`, the `recorder_` member, and the per-case recorder in `UnsupportedSchemeIsRefusedWithoutDialling`. Sibling tests are getting the same treatment. A speed test's `StartNode` becomes `StartSpeedNode`, and another file's direction alias now points at a renamed type. So the likely cause is that test sources end up sharing a translation unit, as in a unity-style build. Generic file-scope names like `Recorder` then collide or become ambiguous. That is probably the situation, though I haven't pinned down which other declaration it clashes with.

An anonymous namespace would not help, because merged sources share one unnamed namespace. Writing `testing_fixtures::EventRecorder` at every use would work, but it is noisier than a local name. So I'll give the alias a name specific to this file, `ManagerRecorder`, and update all three uses. The other file-scope names here, such as `kOutcomes` and the helpers like `DeadUdpPort`, are also generic and still need a check for the same risk. No behaviour changes. The existing tests keep pinning the recorded events, and the real check is that the combined build compiles and every test still passes.